The match keeper has to be handed the match and its screen on every call, and bringing back a kept match is a separate job done by the match file itself. So after a crash, code has to open the file, restore it, and then build a keeper from that file, with nothing to stop a different match or screen being passed on a later step. I want keeping tied to one match and one screen from the start. It should be able to bring back a kept match and carry on keeping it. The killed-recorder tests need to follow this.

Today `restartAndFinish` opens a `MatchFile` from `l.restorable[0].path` and calls `restoreInto(back.match, back.screen)`. It then moves that file into a `MatchKeeper` built on `childFolder / "data"` and calls `keeper.keep(back.match, back.screen)` for each remaining step. The probe test also opens the first restorable file as a temporary and restores it into `probe`. Both tests compare the step's recorded screen state, `states[kept].second`, straight against the restored screen.

I am moving these tests to the new shape. `back.screen` is wrapped in a `ScreenInFile`. A `MatchSafekeeping` is built once from `back.match`, that wrapper and the data folder, and `keeping.restore(path)` brings the match back through the same object that keeps it afterwards. The loop then calls `keeping.keep()` with no arguments and still expects no box. I could keep the old route, restoring through the file and then handing the file over, but that leaves restore and keeping as two steps that can disagree about which match they serve. Where a test only needs to read a file, the free function `restoreFrom(file, match, screen)` takes the place of the file's own method.

The comparisons change too. The screen's state now has to go through `storedScreen(...)` before `sameMatch` compares it, probably because the stored form is what the file knows. There is one subtle point in the probe test. The old temporary `MatchFile` was released at the end of its statement. A named variable would still be open when `restartAndFinish` opens the same path, and a held file is refused. So I put it in its own block so it closes first.

The other tests and the child program that use the keeper need the same move. What the tests should still pin down stays the same. The restored match equals the kept step's match and screen. `foreignTargets` is empty unless a save was in flight at step `kept + 1`. Every later `keep()` returns no box. The final save writes the files expected for the script.